Console dialogs flatten multi-line text onto one line with their own regular expression, while the rest of the code base is moving to one shared notion of what a line is. The flattening should follow that shared rule, so messages read the same everywhere.

Today oneLine replaces every line break, together with the whitespace around it, by a single space, then trims the result. Because \s also matches line breaks, a run of blank or whitespace-only lines collapses into one space. The wanted result is essentially the same. The issue is that this is a private regex definition of line endings (\r\n, \n, \r). The INI reader is being moved off its plain split on \n onto a common splitLines helper, and the demo return file writer onto a matching CRLF join. So I want console text to go through the same splitting instead of keeping a third rule.

With the helper, the code is simpler to reason about than tuning the regex further. I split the text, trim each line, drop the empty ones and join with a space. The QRegularExpression include is no longer needed. Spaces inside a line must stay as they are. Whitespace-only input must give an empty string. Mixed endings such as "a \r\n\r\n b\r c\n" must give "a b c". A test should pin down those three cases, assuming splitLines handles bare \r the way the old regex did. That still needs a check against the helper.